The spell-check dictionary lists show bare file names such as "en-US", "de-DE" or "es-ES". Writers who don't know locale codes can't tell which is which. On Linux systems the lists are also cluttered, because distributions install symlinks like es_AR, es_MX and es_CL that all point to the same es_ES files, and each one appears as a separate choice. The lists should show each language in its own name, with the country where the file name gives one, followed by the file name. Each real pair of dictionary files should appear once, and the entries should sort naturally for the writer's language. A configuration that already names one of the linked names must keep working.

Today FindDictionaries walks the folders in order and builds a TDictionary for each readable .aff file. It skips a file whose DisplayName (the base name with "_" turned into "-") has already been seen, case-folded, so the program's own copy wins. It then sorts the result with a plain case-insensitive QString compare on DisplayName. Nothing looks at what the files actually are. Five symlinks to es_ES therefore become five entries, and the only label a writer ever sees is the code.

For the label I want a title built from the base name. Its leading part is matched as a two- or three-letter lowercase language code with an optional "_" and uppercase country, and it must not be followed directly by another lowercase letter. QLocale then gives the language and territory. Names like "hyph_de_DE", "German" or "zz_ZZ" don't match or give AnyLanguage, and they stay as they are. For the language name I take the shortest nativeLanguageName across all locales of that language. Otherwise QLocale(language) could hand back a regional form like "British English" or "español de México". I capitalise the first letter, since Spanish and French native names are lowercase. The country is added only when QLocale(language, territory) really resolves to that territory and has a native name. An unknown code like de_XX gives plain "Deutsch" rather than a wrong country. The title ends with an em dash and the base name, so the code is still there for those who know it and two variants stay apart. I will expose DictionaryTitle in the header so tests can call it.

For duplicates I could dedupe on the .aff file alone, but that's wrong. A link to the .aff with a different .dic (de_AT sharing de_DE's affix rules) is a genuinely different dictionary. So the key is both canonical paths joined with a newline, kept in a QHash pointing to the index in result. When the .dic can't be resolved, the entry is added without dedup. When a key repeats, I keep one entry. If the existing entry's .aff is a symlink and the new one isn't, the new one takes over the entry and inherits the aliases plus the old name. Otherwise the new name becomes an alias. This way es_ES, the real file, names the entry whichever order the folder listing gives. It also catches the case where a second folder links into the first. The existing short-name check still runs first, so a name repeated in a later folder is dropped before any of this.

Sorting moves to the Title, using QCollator in the current locale, case-insensitive, so "Español" sits among the E's. The existing sort was stable and I keep it stable.

Configurations may already store "es_MX". IndexOfDictionary must therefore match a base name or any alias exactly before it falls back to the short-name match, or upgrading users would silently lose their chosen dictionary. TDictionary gains Title and Aliases. DisplayName stays, now documented as the short lookup form. The header comments on FindDictionaries and IndexOfDictionary need updating. The dialogs filling combo boxes probably should show Title instead of DisplayName, and I'll check those callers.

Tests should pin the title for a set of names: de_DE, de_DE_frami, es_ES, es_MX with an accent, de_AT, en_US, fr, en_GB-ise, de_XX without a country, and zz_ZZ, hyph_de_DE and German left unchanged. They should also build a temp folder with es_AR and es_MX linking both files to es_ES, a de_AT linking only the .aff, and a second folder linking es_CL. The expected result is three entries in title order, es_ES named after the real file with aliases es_AR, es_MX, es_CL, and IndexOfDictionary finding the aliases. The existing folder test should assert that Title matches DictionaryTitle.